The test native library for CVmExternDLL has no way to report which GL context is current on the calling thread. P-buffers now draw in a GL context of their own rather than the window's, so tests need a way to check, from a DLL call, which context a script's native code runs in.

The test library exports plain C functions of every kind the script class converts, plus faulting ones and __QEM_INIT. None of them touches GL. VRPBuffer now switches to a separate GLX context between MakeCurrent and MakeWindowCurrent. Native code a script calls while drawing into the p-buffer should therefore see the p-buffer's context, not the window's. I want an export that reports that.

I add current_context_id, which returns a small stable number for each context it sees: 1 for the first, 2 for the next, and 0 when no context is current. That lets a test compare the answers across calls without passing pointers through the script's integer conversions. I look up glXGetCurrentContext with dlsym on RTLD_DEFAULT, which needs _GNU_SOURCE and dlfcn.h. The library then needs no link to libGL and still works when the host has GL loaded. When the symbol is missing, the function returns 0. The table holds 16 entries and returns -1 for a context it has not seen once it is full. A test should probably check that calls made while the p-buffer is current give a different id than calls made in the window's context.